Extracting a package is all or nothing only while the process keeps running. If it is killed partway through, some files are already written, files that were there before may already be overwritten, and new folders may be left behind, with nothing that can put things back. Install and uninstall already leave the disk either as it was before or as it is after, whatever step a kill lands on. Extract should behave the same way when a usable registry is available. When the registry cannot be read, extracting should still work as it does today.

Today `PackageInstaller::extract` marks the ticked rows, checks `refusal()`, and then just calls `m_archive->Extract(progress)`. That is all or nothing only while the process runs. Nothing on disk describes what was being written, so a kill in the middle leaves a mix of old and new files with no way back. Install avoids this by writing its plan into the registry before touching files. Extract records no package, so it was never given that plan.

I want to reuse the same machinery rather than invent a second recovery path. `extract` will take a `Settings *`, open a `RegistryTransaction`, and build a `ChangeJournal` rooted at `m_rootPath`. It gets marked as an unregistered root, because no package row backs it. For every ticked row with a non-empty `targetPath`, I declare the target and whether something already stands there. I count a dangling symlink as standing there, so `exists() || isSymLink()`. I also declare the folders the write will create, so undo can remove them again.

Then I write the journal, give the archive the change id, and extract into an `ExtractedFiles`. If extraction fails, `journal.undo()` restores everything. If it succeeds, the transaction commits with the journal attached. A failed commit needs no extra cleanup, because the journal has already put things back. Only after a good commit do the extracted files get finalized. `missingFolders` is currently a static helper defined below this function, so it moves up into the anonymous namespace.

The registry is optional on purpose. A null or unusable `Settings` falls back to the plain `Extract(progress)`, which keeps today's behaviour. An unreadable registry should not block a user from simply unpacking files. The command-line extract path then has to load settings and pass `Common::ApplicationSettings`. Targets are looked at by name before the journal does anything with their folders, and those folders may not exist yet. The removal declarations should probably be checked for the same pattern and moved to a plain `lstat`.

For the test, the kill-at-any-step sequence gets an "extract over installed files" case: install B, then extract A over B's files. A kill at any step must leave either the state before or the state after. The helper that resolves package paths to the work copy must treat `extract` like `install`, or the extract would run against the wrong path.